The WebP and PNG writers each decide by hand, with their own case-folding code, whether a path ends in the right extension. I want these checks to follow the project's one shared rule for matching names, so extension recognition stays consistent and the logic lives in one place.

Right now IsWebpName and IsPngName each copy the same block. They return false when the path is shorter than the extension. Otherwise they use std::equal with a lambda that compares each lowercase character of kExtension against std::tolower of the matching trailing character of the path. It works, but it is a private copy of case-insensitive matching. The name comparison reached through settings/catalogue.h probably defines that rule for the rest of the project, and two separate versions can quietly drift apart. So I will include that header and call SameName on a string_view of the path's last kExtension.size() characters. I keep the explicit length guard in front so substr never gets a position that underflows. I am not adding a new helper, since SameName already fits. I should still check that it folds case the same way tolower does.

With the lambda gone, <cctype> is no longer needed in either file. In the PNG file <algorithm> can go too, but I will leave it in the WebP file. A test should confirm that "a.webp" and "a.WEBP" match, that ".webp" on its own matches, and that "webp", the empty string and "x.webpx" are rejected. The PNG check needs the same cases.